When a customer takes over a visitor's store, the visitor's folders are supposed to be renamed into the customer's. If the disk refuses one of those renames, for example because the parent folder is read-only, that folder is then treated as another owner's and deleted, so the customer silently loses recordings or outgoing files. A refused rename should leave the visitor's folder intact, report that not everything is settled, and let a later attempt finish the move once the disk allows it.

In `removeOtherOwnersFiles`, each root folder gets the same treatment. With `takeVisitors` and a non-empty owner, a visitor folder present under the root is moved onto `folder / kept` through `files.moveItem`, and the result is thrown away with `(void)`. The code then gathers everything in the root that is not the owner's into `others`. So when the rename fails, the visitor folder is still sitting in the root under its own name and gets collected for removal like any stranger's folder. That is the loss.

I want a failed move to stop the pass for that root only. The function should print a message unless `quietly` is set, set `allGone` to false so the result reports that something is left, and `continue` to the next root. Other roots still get their own attempt. One subtlety is that a rename onto an existing customer folder also fails, and in that case the comment says the visitor's folders "go instead". I therefore attempt the move only when nothing exists at `folder / kept`, checking with `symlink_status` so that a link there counts as present and is not followed. That way an existing customer folder still leads to the visitor's being removed, and a refusal by the disk is the only failure that keeps them. The header comment needs one clause saying a folder the disk will not rename stays for a later try.

For the test, I make only `Recordings` read-only. The first call should return false and leave the recording in place, while the `Outgoing` copy is still moved to the customer. Once the folder is writable again, a second call should return true and move the recording, and no `visitor` folder should be left in `Recordings`.